Clearing kilobyte-sized tables with clear_table runs in 256-byte steps, and clear_block_wide unrolls its 32-byte stores only 16 times. That means more loop iterations and branches than needed on this hot path. Clearing large tables should take fewer, bigger steps and stay just as correct for every size N.

Today clear_block_wide writes 32-byte zero vectors in a loop marked "#pragma GCC unroll 16", and any tail under 32 bytes goes to clear_block. clear_table walks the table in kStep-sized chunks up to end, which is N / kStep * kStep. Its loop body probably hands each chunk to clear_block_wide, which would be why the step size and the unroll factor belong together. With kStep at 256 the inner loop has only 8 vector stores, so the unroll of 16 never fully applies. I want to raise kStep to 1024, which gives 32 stores per step, and raise the unroll to 32 so one step becomes straight-line code. I keep the one-step-per-word loop rather than a plain memset, because the comment says the compiler must not turn it into a string instruction.

For the edge cases, any remainder below kStep is still handled after the loop. I need to check that that tail path deals correctly with remainders up to 1023 bytes, not just 255. If N is below 1024, end equals the start and the whole table goes to the tail. The comment has to say 1024-byte steps. A test should clear tables of sizes below, at, and just above multiples of 1024, including ones with a sub-32 tail, and check that every byte is zero and nothing outside the table changes.